Batch splitting into one -o folder is unreliable. Two sources can end up writing into the same folder and overwrite each other's pieces, and which one wins depends on -j and timing. Such a batch should be refused as a whole before anything is written.

SplitRun::Execute picks the output folder with its own inline rule: m_strNewDir when m_nDirMode is 0, otherwise m_strSrcBase. The CLI separately builds each batch source's folder as m_strOut + "/" + title and makes the -o folder itself. To refuse colliding sources up front, the CLI has to know each run's folder exactly as the run will compute it. Copying the ternary into the CLI would let the two drift apart. So I am moving both the choice and the per-source subfolder naming into one shared place that SplitRun and CliApp both call. The CLI then compares the results across all sources.

Once the CLI stops pre-creating the -o folder, missing levels probably have to be created when the run makes its folder. The failure test therefore moves from "no parent" to a level that is a plain file, and it should report the path and "Not a directory". The help text also needs a line about the refusal. A CLI test should pin down that two same-titled sources are refused together and leave nothing on disk. I still need to check how paths are compared, for example "./x" against "x".